Actions on the data folder flush more often than their guarantees need. Commit flushes every kept file again even though the routine that wrote it has already flushed it, and Recalculate flushes the whole file system even on a run that replaces no account file. Each extra flush costs a round trip to the disk. I want each action to flush exactly what its all-or-nothing guarantee needs, each thing once. The reasons for each flush should be written down in one place, and a test should hold every action to its exact count, since a missing flush cannot be seen any other way.

Right now JournaledChange::Commit walks every journal entry except the Linked ones. For each path that is still a regular file it opens the file, calls FileCalls::FSync and closes it, throwing on error. Its own comment calls this a safety net ("whatever wrote the files"). The writers already flush their files in the state the action leaves them, so in practice every written file is flushed twice. In RecalculateBills, room.Flush() does a syncfs unconditionally after Tot.dat is kept. A run with an empty replacements list has written no new file and made no second name, so that flush buys nothing.

The real need at commit is not the file contents but the names. If a file was created, removed or renamed over, that change lives in its folder. If the folder has not reached the disk when the journal's removal does, a crash leaves a half-done action and nothing to undo it with. So Commit should flush each folder where a name appeared or went, once, and no file. A folder whose names stayed the same (a posting's account file appended to, a rate rewritten in place) needs nothing. I would rather work this out from the entries than make each caller declare its folders, because the journal already knows every path it kept.

To tell whether a name changed, I go by the entry's kind. Head entries are appended to and rewritten in place, so never. Linked entries always changed, since a new file was renamed over the old one. Absent entries changed if something now exists at the path. Whole entries are harder: the file may have been rewritten in place, removed, or replaced by a rename. For that I need the file's identity when it was kept. Keep should get it from ReadDataFile and store it in a parallel identities_ vector, with zero for KeepHead and KeepLinked. At commit, a Whole entry counts as changed if the file is missing, if its identity was unknown, or if the identity differs. Identity can be trusted here because the old file still stands while the new one is written, so the two cannot share an inode. Treating an unknown identity as changed errs toward one flush too many, never one too few. The folders go in a std::set so each is flushed once. What Commit then does with those folders, and how this fits the data-folder flush after the journal's removal, still needs a careful look.

In Recalculate, the flush should be guarded by a check that replacements is not empty, and the comment on Flush should say why it may be skipped. The rationale for each flush currently points at core/recovery.cpp. I want it in core/journal.h as lettered rules (journal content and name; each file once by its writer; each changed folder at commit; the data folder after removal; putting back; leftovers not flushed), with the expected count for each action. recovery.cpp then keeps only the states and invariants.

The edge cases are the archive and the never-charged accounts. When an action first creates the archive folder, that is a name in the clients folder, which the same action flushes anyway because the account's name changed there. A Reset or Delete of an account with nothing charged archives nothing, so a Reset should cost two flushes fewer than the charged case and a Delete one fewer.

The test should be data-driven in the journal test. It counts "fsync" and "syncfs" through SetFileCallHook for one run of each action on a fresh fixture: post 5, add client 5, add rate 5, change rate 4, delete rate 4, reset 7, delete 6, the never-charged reset and delete 5 each, recalculate 7. A second Recalculate run that replaces nothing should give 4. The test should also check that the journal is gone afterwards. Any future drift in either direction then fails loudly.